In the demo player, a step without an action whose pointer drifts too slowly to leave the window ends after three seconds. The step after it seems not to travel to its own target afterwards and may act where the drift left the pointer. The next step should still move the pointer to its own target and act there, however the step before it ended. Otherwise a demo plays its clicks in the wrong place.

A step without an action already ends when its pointer leaves the window or cannot move any further, and there is a test for that case. The third way it ends is the three-second limit, and nothing tests what the step after that does. My guess is that ending on the timeout leaves per-step travel or timing state behind, so the next step behaves as if it has already arrived or already run out of time. I still need to read the step-ending code and confirm that. The fix I have in mind is to reset every ending path the same way, so that each step starts its travel fresh. Adding a special case only for the timeout would leave room for the same bug to come back.

For the test I want a click 150 twips to the right of the start, then a hover that drifts a few twips a tick, then a click far up and to the left, centred on (1300, 1150). The test should pin three things. First, it takes at least 30 ticks to reach step 3, so the drift really runs its three seconds and does not end early. Second, step 4 is reached. Third, when that happens the pointer is within 400 twips of the last click's target on both axes.